Toggling the history does nothing yet, and the thanks page never shows. I want a history panel that really opens. It should sit in the content area and stay on top when the instrument switches to the harp. That includes staying above the harp page and any open dock, such as the random dock, so it is never hidden behind them.

Right now `toggleHistory`, `historyOpen`, `thanksShowing` and `hideThanks` are empty stubs, so I'm replacing them with real code. In the editor, `layoutContent` lays out the ringers, town and docks. `updateView` calls `toFront` on `harpPage` when the harp is showing and then calls `frontDocks`. A new `historyPanel` added only when it opens would be pushed under the harp page the next time `updateView` runs. So after `frontDocks` I call `toFront (false)` on it, which keeps it above both the harp page and the docks. I considered folding it into `frontDocks`, but the panel isn't a dock, and a separate step makes the layering explicit. It gets `historyPanelBounds` in `layoutContent`. Both steps are guarded by a null check because the panel is probably created only on demand.

For the thanks page I add a `nameSpot` in `layoutHeader`. It covers the brand area, sized from `brandWidth()` plus a small margin, and it is probably the click target that opens the page. The existing random-dock test should also open the history and then switch to the harp. It should assert that the child order is harp page, then random dock, then history panel.